When a generated SOAP client call fails, the caller gets only an error code. It has no way to learn which host and port were involved, what the system reported, or which member and value failed to decode. Callers need a readable explanation of the last failure. Answers that arrive but do not decode should also be reported apart from transport read failures.

Today kvproj_strerror maps each result to a fixed sentence. KVPROJ_ERR_RECEIVE lumps together time-outs, broken connections and messages that do not decode, so a user debugging a bad envelope or a mistyped value sees the same text as for a dropped socket. The client struct is getting an error_detail buffer, filled on failure by the call machinery with the first cause only. Callers need an exported accessor for it. I'm adding kvproj_client_error_detail, which returns the buffer, or "" for a NULL client, so it is always safe to print. A static strerror-style table cannot carry per-call facts such as host:port or libxml2's line and column, so the detail has to live on the client.

I'm also splitting out KVPROJ_ERR_DECODE with its own strerror text, which points readers to the detail. RECEIVE narrows to time-outs, broken connections and an HTTP message of the wrong form. Call sites that currently return RECEIVE for decode failures probably need to switch to the new code; that still needs a look. Tests should check that the detail is empty after a successful call and that a decode failure names the member or the XML position.